When a write group is undone, a table created inside it can still show up in the table list. This happens when the next write group changes the schema the same number of times, for example by creating a different table. The file's schema version then returns to the number the list was read at, so the connection trusts its stale copy. The undone table still looks like it exists, and the new one may be missing. This occurs both inside and outside a host transaction. Undoing a group or transaction must always leave the table and column information matching the file.

The connection caches its table list and numeric-column set. Each cache is tagged with the schema version it was read at (m_tablesVersion, m_columnsVersion), and it is re-read only when the current version differs. That is sound while the version only moves forward. A ROLLBACK or ROLLBACK TO also rolls the version back. A later change can then bring the version back to the same number with different contents. If the cache was filled inside the undone transaction or savepoint, a matching number no longer means a matching schema, and the stale list is trusted.

My fix tracks whether a schema read happened inside a transaction that could be undone. I record this whenever RefreshTables or IsNumericColumn refills a cache while InTransaction() holds. On Rollback, or on the not-kept branch of EndSavepoint, I forget the cached versions and drop the table probe when that flag is set. I skip the flag for read-only transactions opened by BeginRead, because they cannot change the schema, so their reads stay valid. Begin, BeginRead and Commit reset the flag. Rollback resets it after forgetting. I considered always clearing on rollback, which would also be correct. Tying it to an actual read keeps cheap rollbacks cheap. Comparing something stronger than the version number would mean reading the schema anyway.

Some details need care. A savepoint rollback does not reset the flag, because the outer transaction may still roll back and needs it. The IsNumericColumn path sets the flag only when it re-lists columns. The test should create a table in a write group, read its definition, undo the group, then create another table in a second group. The undone table must then be absent and the new one present. The test should cover both a bare write group and one inside a host BeginTrans.